The command-line tool mixes languages on one screen. Its help, table headings, summaries, password prompt and conflict questions are in English, but the archive library's failure messages are in Chinese, and system errors come through in English ("No such file or directory"). What the tests see also depends on the locale of the shell that runs them. I want one language per screen: Chinese by default and English under an English locale. That should hold for help, usage errors, results and failure reasons alike.

There is a second request. When a conflict is answered with a choice for all, the tool should print one summary line instead of a line for every file.

Today `run_cli` copies the caller's whole environment, and the terminal tests call `forkpty` and `execl` with whatever environment they inherit. The language under test is therefore whatever the shell happens to have. The expectations show the mix clearly. Help is expected as "usage: sorvik-cli ..." and the list summary as "2 files, 1 folder". The prompt is "Password for locked.zip: " and the conflict choices are "[r]eplace, [s]kip, ...". In the same runs, the unknown-format failure is the Chinese "无法识别的压缩格式(支持 ...)" and a missing file is reported with the system's English wording. The CLI's own texts are fixed English, the core speaks Chinese, and errno text passes through untranslated.

On the tool side, the CLI's texts need to go through the same translation the core uses, so that each one has a Chinese and an English form chosen by `ui_language()`. The list help is one example: it becomes a catalogued text whose format names are joined with "、" in Chinese. System errors need Chinese wording of their own, such as "文件或文件夹不存在". The table headings need padding by display width, because a Chinese heading takes two columns per character.

For the tests, the locale has to be the test's choice and never the caller's. `run_cli` will drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then set LANG=C.UTF-8, which means Chinese. An `extra_env` entry that names a language variable overrides this. I considered keeping English as the test default so fewer expectations move, but Chinese is the product default and should be what most tests check. A small `in_english` helper covers the places that pin English output, such as the "test" result line, the compress result and per-command help. The terminal tests cannot go through `run_cli`, so a `cli_on_terminal` helper does the same language reset inside the forked child before `execv`. That keeps both paths in agreement, and the password and conflict tests can then expect "locked.zip 的密码: " and the Chinese choice line.

The conflict test becomes table-driven. The first case answers "x", "r", "K": the bad answer shows "无效的回答", a.txt is replaced after the bad answer, and b.txt and c.txt are saved under new names, ending with ": 2 个条目另存为新名称". The second case answers "N" once and expects all three files left as they were, plus ": 已跳过 3 个已存在的文件". Both cases check that "c.txt: " never appears, since no per-file lines should follow a choice for all. They also count how many times the choices text occurs, which must equal the number of answers, so no question is shown after the choice for all. If the final "-> " never comes, the child is killed so a hang fails the test instead of blocking it.

The broader guarantee needs its own test. It builds three bad inputs: a 7z cut in half, a missing zip, and a PNG renamed to .zip. Under each of en_US and zh_CN it runs top-level help, list help, extract help and an unknown option. The English runs must have no non-ASCII bytes in their output, and the Chinese runs must have some. For each bad file, list and extract must exit with 1 and report exactly one reason after "sorvik-cli: PATH: ". In English that standard error must be pure ASCII. In Chinese the reason must contain no Latin letters at all, which catches any English leaking from libarchive, 7-Zip or strerror. Cutting off the path prefix matters here, because the paths themselves contain Latin letters.

Some other tests check core wording and need updating for the Chinese default, such as the RPC error texts. The shared test support should also force the Chinese default before main, so that binaries not going through `run_cli` stop depending on the shell as well.